The on/off frames of the daily-cost sin windows carry no object names today, so the switch window, the tool-tips and the combined results cannot find them by name. Each window should name them as its design does: "frmEnableDisable" in general, and "frmEnableDisableShopping" for the shopping window.

The DailyCostSinWindow constructor builds on PricedSinWindow, then walks the past and future captions in m_daily.EnableDisableFrame. Nothing in it gives the enable/disable frames an object name. Other parts of the program look controls up by name, so these frames are invisible to them. Most daily-cost windows (gambling, jail, drugs, laziness, tobacco, internet) share the plain name "frmEnableDisable". Shopping is the exception and uses "frmEnableDisableShopping". I will call NameEnableDisableFrames from DailyCostHelpers.h in the base constructor with the shared name. ShoppingWindow's constructor will call it again with its own name. The derived constructor runs after the base one, so the second call overrides the first. That keeps the base simple and avoids adding a name field to DailyCostSinDesign for one window. I probably need to check that the frames already exist when the base constructor makes the call.

The test is a data-driven controlNames case. Names ending in Past or Fut must exist as both a past and a future control. The other names must match exactly one control. For shopping, the test should show that only the shopping name is present and that "frmEnableDisable" no longer appears.